The LED segment layout code in the veltamar namespace does not match the project's formatting conventions. Two small helpers, tenths and ledMargin, are written with their whole body on the same line as the signature. The trailing comments on the segment outline table do not line up with the one on the longest row. Nothing is broken, but the mismatch adds noise to reviews and to the output of automatic formatting. I want the file brought into line with the house style without any change in behaviour.

At present, tenths takes a count and a unit and returns count times unit divided by ten. ledMargin returns the larger of zero and clientHeight divided by ten. Both are written as one-liners with the braces and return statement on the signature line, while other functions in the file, such as litSegments and computeLedLayout, put their bodies on separate lines. In the static outlines array inside segmentOutline, the trailing segment-letter comments for rows a through f sit in a column that is narrower than the one used by the longer g row. The letter comments therefore do not align.

I'm treating this as a pure whitespace and layout change. I'll expand the two one-line helpers into the normal multi-line form. I'll also pad the comments on the a to f rows so they line up with the g comment. The expressions stay exactly as they are. That includes the truncating integer division in tenths and the std::max clamp in ledMargin, since any rewording there could change rounding. The outline coordinates are not touched at all. I could pull the g row's trailing comment inward instead, but aligning to the longest row is what a formatter does, and it avoids having to reformat again later.

No other code should need to change, because signatures and behaviour stay the same. The formatter configuration is probably what drove these choices, and it's worth confirming that the file now passes it cleanly. No new test is needed for formatting. Existing tests on computeLedLayout and the segment outlines should pass unchanged, and they confirm that the numbers were not disturbed.